Some source lines in the help-screen code run past the project's line-length limit, notably the toEffectsHint constant and a std::fill_n call in drawQuickKeyReference. The code should follow the same layout rules as the rest of the project, with no change in behaviour, so that diffs and reviews stay clean.

Two lines in this file are too wide. One is the declaration of toEffectsHint, where the type, name and long string literal sit on a single line. The other is the std::fill_n call in drawQuickKeyReference that blanks a help row when index reaches page.count. The parsers for instruments and tunes have the same kind of overlong lines, so this is a formatting pass across files, probably to match the project's formatter settings. I want to re-wrap only, with no renaming, no string splitting and no helper for the blank-row fill.

For toEffectsHint I break after the equals sign and indent the literal, the same way scrollHint is already written. I leave the text whole so grep still finds it. For std::fill_n I move makeCell(' ', textAttribute) onto a continuation line aligned under the first argument. There is no logic to test. It is enough to check that the build still compiles and the help screen draws the same.